Only our own dialogs give the keyboard back properly when they close. After a message box or a file dialog closes, the control that had focus may not regain it or learn that it has it. When that happens, the program's keys go nowhere, and an edit's Confirm/Cancel pair stays unlit. Every modal window should return focus the same way.

Today the return of focus lives in a file-local helper next to TDialog::Execute. That helper reads the previous focus widget, maps it to a TWindow, and calls SetFocus if the active window is missing or invisible, because the hidden dialog may still count as active for a while. It then tells the window through TWindowBridge::FocusBack if it really has the focus. MessageBox and RunDialog call exec() on Qt's own boxes and skip all of this. So when the window system hands activation to nobody, the keyboard reaches nothing and the edit is never told it has focus again. I am moving the helper into TWindowBridge as a static GiveFocusBack, beside FocusBack, instead of copying it into each caller. TDialog, MessageBox and the file dialog all call it.

Each caller captures QApplication::focusWidget() in a QPointer before exec(), since the widget may be destroyed while the modal window runs. After exec() returns, the caller hides the box so that the visibility check sees it gone, then calls the helper. The file dialog must keep reading selectedFiles() after the hide.

A test should check that after a message box or a file dialog closes, the earlier edit has the focus and has heard of it exactly once. It should also check that a focus widget destroyed during the modal run is handled without a crash.